The layout test checks that every label, button and tab caption on each page of the main window fits its space and draws with its own font's letters, but the new CalDAV sync set-up dialog is not covered. Its Vietnamese texts are long, including a check box with a long caption and a message shown after the calendars are found, so a clipped or fallback-font caption could go unnoticed. The dialog should be checked the same way, in the state where the most text shows, and a screenshot of it should be saved for a person to look over.

This test file already walks the main window's pages. For each visible label, button and tab caption it calls expectLabelFits, expectButtonFits and expectOwnLetters, and it saves a grab of each page into LICHLUMO_SHOT_DIR. The sync dialog is a separate top-level window, so that walk never reaches it. The way to cover it is to build one directly and run the same checks over its children.

The dialog shows the most text after a search has found calendars: the calendar list, the check box with its long caption and the message. An empty dialog would test less, so I want it in that state, and for that it needs a SyncService. I build one from fakeBackend over a FakeSyncState whose found list holds one CalendarHome. That home has a single calendar, and I give it a Vietnamese name with a dash, "Lịch Lumo – Gia đình", so the letters and the dash go through the font check too. A FakeClock serves as the service's clock. I fill the server and user fields, click the find button, and wait with waitUntil for isBusy() to turn false. I wait rather than check at once because the search probably runs off the main thread, and checking right away could catch the dialog mid-search. I use ASSERT_TRUE for the wait so a hang fails cleanly.

Widgets hidden in this state, such as parts shown only at other steps, have to be skipped. Otherwise the fit checks would judge sizes of widgets that were never laid out. I filter with isVisibleTo(&dialog) rather than isVisible(), so the checks don't depend on whether a real window manager has mapped the dialog.

The test needs QLineEdit for the edits the dialog exposes, the fake clock and the fake backend. It also needs the dialog and service headers, plus support/modal.h, which is probably where waitUntil comes from. To make sure the walk really saw the dialog and didn't pass on an empty set, I count the checked widgets and expect at least 10. Last, I save the dialog's grab as sync_dialog_x<scale>.png next to the page shots, named by devicePixelRatioF, so each scale gets its own file.